Saving a bitmap with FE$SAVEFILE can silently overwrite an existing file at the chosen path. A write that fails halfway can also leave a truncated or partial file behind. The file that comes out is whatever BMP variant the image writer picks for the image's format. Saving should only ever create a new file: it must refuse if the name is already taken, leave nothing on disk when it fails, and always produce a plain 24-bit uncompressed BMP with exactly the image's pixels. Callers need to be able to tell "name already taken" apart from other failures, so they can pick another name instead of reporting an error.

Right now FormRuntime::SaveFile opens a QImageWriter directly on the target path and writes the image. QImageWriter truncates and replaces whatever is already at that path. If the write fails partway, the half-written file stays where it is. Every failure gets reported as LoadError::Unreadable, which is the load-side error type and doesn't describe a save at all. Jpeg2Bmp is only load-then-save, and JPEG2BMP can be mapped straight to LoadBitmapFile. So I'll drop Jpeg2Bmp rather than carry a second path that writes files.

What I want is for the file to appear under its final name complete or not at all, and never in place of an existing file. Checking QFile::exists before writing leaves a window in which another writer can claim the name. Opening with O_EXCL gets rid of that race, but the file would then be visible while still being written. So I'll write into a QTemporaryFile in the same directory, flush it, and check its error state, since an error that only surfaces on flush must not slip through. Then I'll claim the final name with renameat2 and RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, ENOSYS or ENOTSUP. In that case a hard link gives the same no-replace guarantee, and QTemporaryFile removes the temporary name when it goes out of scope. EEXIST from either call means NameTaken. Anything else is Failed, with strerror as the reason. The temporary gets a hidden name starting with a dot, so a half-done file never looks like a real image.

For the format, I'll always convert to Format_RGB32 before writing. Qt writes an image without alpha as 24-bit uncompressed BMP, so converting pins the output format whatever the bitmap's internal format is.

This needs a new result type. I'll add SaveOutcome with Written, NameTaken and Failed, and SaveResult carrying the outcome and a reason, with ok(). The writing goes in a free function, writeNewBmpFile, beside readImageFile, so it can be tested without a runtime. SaveFile returns SaveResult and delegates to it. The header comment and the name table have to follow: JPEG2BMP now points to LoadBitmapFile, and SaveFile documents that it never replaces a file. Callers of SaveFile and Jpeg2Bmp probably need updating to the new type and to handle NameTaken, and I still need to look through them.

Edge cases. If the target's folder is missing, the temporary file can't open, so it fails early and leaves nothing. If the "folder" is actually a regular file, the open fails the same way. An odd pixel width makes BMP rows padded, which is a classic place for pixel round-trip bugs.

The tests should pin these down. A 13×7 noise image must write a file that starts with "BM", has 24 at byte offset 28 and 0 at offset 30, and decodes back to exactly the same RGB32 pixels. Afterwards the folder, hidden files included, must hold only the target. A pre-existing file must give NameTaken, keep its contents, and leave no temporary file. For the missing-folder and folder-is-a-file cases, the result must be Failed with a non-empty reason, and the scratch folder must hold only what was already in it.